A broken DXF drawing whose block places itself, directly or through another block, gets copied over and over until the nesting limit stops it, and the output swells with repeated geometry. Such a self-placement should place nothing more, and the overall cap on placed entities should be one tenth of today's million.

When BlockPlacer hands on an INSERT today, it looks up the block and stops only at depth kMostBlockLevels, at a missing block, or at an empty one. A block that contains an INSERT of itself therefore places its entities again at every level down to that limit. With MINSERT grids the copies multiply, bounded only by kMostPlacedEntities. I want each Block to carry a flag saying its entities are being placed. I set the flag before the column and row loops and clear it after them. An INSERT of a block whose flag is set returns true and places nothing. This catches indirect cycles such as A→B→A, which a depth limit alone only truncates. A lookahead cycle check at ENDBLK would be more work for the same result. I also lower the cap to 100,000, update the header comment, and reset the flag when a BLOCK is redefined.

Clearing the flag after the loops means the same block placed twice in sequence is still placed both times. I still need to check whether anything in the loop body can return early, because that would leave the flag set. Tests should cover a self-inserting block whose outer placement is produced once, the A→B→A case, sibling inserts of one block, and output stopping at the new cap.